When the game runs headless, every match seeds its random generator from the calendar clock. A host program pins that clock to a fixed value, so every match in one run gets the same seed. Headless matches within a run should differ, while whole runs stay reproducible. In a window, seeding should still follow the real time.

Right now GameLayer::init calls platform::qnSrandom with std::time(nullptr). The host program overrides the C library's time() to return a pinned constant, so every run gets the same seed. The catch is that every match inside that run also gets the same seed. What I want in headless mode is a seed time counted from frames stepped on the main DisplayLinkDriver: one second of 60 frames moves it by one, starting from a fixed epoch. That keeps runs deterministic but lets later matches differ. In a window it should return the calendar time. Putting this behind one seedTime() in platform/display lets GameLayer stay ignorant of the mode, and it can drop <ctime>.

To pick the mode I need the new mainGLContextIsHeadless(). Before the context opens, it falls back to whether headless was requested. The host's pinned time() should reuse kHeadlessSeedEpoch so the two agree. A test should step to a whole second, check the value is the epoch plus refreshCount/60, check that 59 more frames leave it unchanged, and check that the 60th frame advances it by one.